When the Trash cannot take an item and the user then chooses "Sofort löschen", the delete works by path. If the folder is swapped for a link while the question is open, the wrong target can be deleted. The delete should reach only the folder and item the pane listed, and otherwise refuse with a toast.

Today the fallback after the "Sofort löschen" question passes the bare paths of what the Trash refused to FileOps::deletePermanently. That function is meant for items inside a Trash and works on path strings. The trash step itself holds each item's folder, either as the pane listed it or through Restore::holdOrigin, and calls folder.expect before acting. The delete does none of this. So a folder replaced by a link while the alert is up sends the removal somewhere else. I plan to add a deleteListed that takes the ShownItems, holds the folder the same way, and gets the stat from expect. It then needs a step here that re-checks the name with fstatat and AT_SYMLINK_NOFOLLOW against that stat before it opens the folder readable and calls removeTreeAt. I return ESTALE on a mismatch, so the caller can report HeldFolder::replaced as a refusal instead of an error code. This also means TrashCommands has to keep the ShownItems for the rest, not just the paths.

There is still a window between the fstatat and the removeTreeAt that I can't close here. The check does cover a swap that happens before the re-check. The test should use a tmpfs whose .Trash-0 is a regular file, so no Trash can be made there. It swaps the shared folder for a link to a private folder while the destructive question is open. It then expects the private folder to be unchanged, the refusal toast to appear, and a1 to still be in the moved-away folder.